The Report Layout dialog gives no way to choose fonts for a report. The Edit Default Printer screen also gives no way to set the fonts every report at a station starts with. Callers have no means to say which of the engine's text styles their report uses, so the dialog could not offer the right ones. Callers should be able to register such a list through ReportLayoutTable and read a report's list back through ReportLayoutFonts.

A second problem: an offered output path longer than the file-name field is cut off in that field.

A third: two captions on the printer screen ("New", "Delete") are vague.

Today ReportRunLayoutDialog sets up the standard key bar with only the 0x400 option. Its single action is F10 "Print", and OnLayoutProcess copies r.engineSetup into the answer without any chance to touch the fonts in it. EditDefaultPrinter likewise offers Save, PgDn/PgUp, F4 "New" and Shift+F6 "Delete", but nothing about fonts. The offered output file is put into the file-name field whole, even when it is far longer than the field. A few literals also stand bare: message 1678 for a missing printer, and engineSetup[1452] for the setup's loaded mark. I'll replace them with the named message and a REPORT_SETUP_LOADED_AT enumerator in the header.

For fonts I want one editing screen that both places can use. It takes a list of font numbers and an EngSetup, shows one text style at a time with a choice list of their names, and edits face, size, bold and italic. It works on a copy of the setup, so Esc throws everything away and only F10 copies setup.fonts back. When the person picks another entry in the choice list, the current entry is validated and stored first. If that fails, the choice snaps back and the cursor goes to the refused field. Validation refuses an empty face and a size outside 1 to 72. Bold and italic are bits 1 and 4 of style, and I clear only those two bits so any other style bits survive.

The caller's list has to travel on TagRepInfo. The field there, layoutTable, is a uint32_t, so I hand out small handles from a process-wide table rather than trying to store a pointer. It is probably a fixed-layout record as well. Equal tables share a handle. An empty table, a null one, or one whose entries are all at or above ENGINE_FONT_COUNT yields 0. Normalising goes through one helper that stops at -1, caps at ENGINE_FONT_COUNT entries, drops out-of-range numbers and removes duplicates. ReportLayoutFonts returns the caller's table for a known handle. Otherwise it returns a built-in narrow or wide default chosen by report->wide, and that includes an unknown handle such as 9999.

The layout dialog gets F8 "Fonts", which edits r.engineSetup in place for this report only. The key is switched off with FxSetKeyState when dialogValue1 is 0, since the caller enables the fonts through that value. The printer screen's F8 works at station level instead. It reads the saved setup with EngineSetupRead, clears the printer name so reports keep following the default printer, offers the broader printer table, and writes the result back with EngineSetupUpdate, reporting a read or write failure in the window. The key bar options become named bits, and the printer screen's Shift+F6 and F8 now show. I'll also spell out the captions "New printer" and "Delete printer", and add a hint line about PgDn and PgUp.

For long paths, I show only the name when the offered path exceeds the 56-character field and contains a slash, and I remember the folder. On F10 the folder is put back only if the field still holds exactly that name. If the person typed something else, their text is used as-is. A long path with no slash is shown unchanged. The header needs declarations for the two new exports.

Tests should pin down the following. Handles are shared for equal tables. An out-of-range table and a null table give 0. The narrow and wide defaults list exactly their fonts, the caller's handle gives its own list, and an unknown handle falls back to the default. Through a script, F8 followed by F10 should make the report lines print in the chosen face, which can be checked from the PDF's font list. Esc should leave the old face, and with dialogValue1 at 0, F8 should change nothing.